Each page of orders fetched from the service is parsed as JSON twice: once to check for a service refusal and again to translate the orders. Large pages cost double the work. The importer should parse each reply once and use that one result for both steps.

Right now importPage hands the raw reply to takeServiceRefusal, which parses it, reads "status" and frees the tree. Then translateOrders gets the same text, checks it starts with '{' or '[', parses it again, reads the "orders" array and frees that tree too. The only way into the translation is through the reply text, so the caller cannot reuse a tree it already has.

I'll keep translateOrders for any other callers. Next to it I'll declare translateOrderTree, which takes a const JsonValue* that the caller owns and never frees. Inside, the page setup and the walk over "orders" become shared helpers, so both entry points behave the same way. The refusal check gets a matching tree-based form, and importPage parses once, then frees the tree on both the failure path and the normal path.

A null root has to give -1 without crashing. That probably holds because jsonValueObject and jsonObjectArray pass null through, but it still needs a look. The refusal check only runs on replies that start with '{', as before. Since the reply text is released right after parsing, I also need to confirm the tree does not borrow memory from it.

Tests should cover three things:
- translateOrderTree and translateOrders give the same output and the same nextPageDate for the same reply, including a full page.
- A null tree, or one without "orders", returns -1.
- Refusals are still detected.